Radian-to-degree conversion around the JTSK transforms currently borrows a constant from the ETRS plane-projection constants header. Unrelated code, such as OSM place conversion and the JTSK-to-WGS84 waypoint conversion, should not depend on plane-projection internals for a basic unit factor. It should use a general definition shared by the other geodetic code, while results stay numerically the same.

Right now ConvertToJtsk turns the epoch-transformed latitude and longitude from radians into degrees by multiplying by etrs_plane::kRadToDeg. It does this before handing them to Etrs89ToJtsk, and that constant is the only reason this file includes core/etrs_plane_constants.h. FromJtsk in the search code does the same for the waypoint latitude and longitude. The factor is a plain unit conversion and has nothing to do with the plane projection, so reaching into etrs_plane couples callers to a header they otherwise don't need.

I'll include core/ellipsoid.h instead and use the unqualified kRadToDeg. I assume it is probably declared there at a scope visible here, and I need to confirm that, plus that its value and long double type match the old constant exactly. Otherwise precision could shift slightly. I also need to look for other users of etrs_plane::kRadToDeg before dropping or aliasing the old one. A regression test should convert a known OSM place and a known JTSK point and pin the resulting coordinates unchanged.